Building a triangle-mesh tree currently allocates and fills segment-test layouts for every node, even though many meshes are never hit by a line-segment query. Every mesh pays that memory and build time. The layouts should be made only when a mesh first receives a segment query, and segment results must stay the same as now. Separately, the streamed box-fitting interface, which takes boxes one at a time as lanes free up, should go. Tree building should return to plain batched fitting, keeping the fitter simpler.

Right now `CxTriangleMeshTreeAllocNodes` allocates more than the 2n - 1 nodes. It also allocates a second block holding one `CxSegmentNode` per node, with 16 bytes of slack, and aligns `segmentNodes` inside that block to 16 for vector loads. It allocates the rectangle-sphere volumes too when `treeOption > 0`. Once the build finishes, the segment layouts are written. `McdTriangleMeshLineSegment` reads `mesh->tree->segmentNodes` directly. So every mesh, queried or not, carries and fills that array.

I want a function, `CxTriangleMeshTreeSegmentNodes`, that makes the layouts on its first call and returns them after that. The segment walk calls it in place of reading the field. The walk already returns 0 when `nodes` is null, so a failed allocation, or a tree without nodes, gives a clean miss. A build-time flag to skip the layouts was the other option, but then callers would have to know in advance which meshes get segment queries. Making them lazily needs no such knowledge. The cost is that the tree must not change after the first call, and I document that. Whether two segment queries can reach the first call at once still needs a look. If they can, the creation needs guarding. I also need to check that `CxTriangleMeshTreeRelease` handles a null `segmentBlock`, because a tree that is never queried will now have one. The aligned-allocation code moves out of `AllocNodes` and into the new function, along with whatever writes the layouts after the build.

The box fitting changes as well. At present `Builder::pending` is a max-heap by triangle count (`Fewer`), so boxes fitted side by side have similar corner counts. A `PendingSource` feeds `CxBoxFitterFitStream` through the `CxBoxFitSource` interface. When `Place` splits a node, it fits any single-triangle child at once with `CxBoxFitTriangle` and pushes the others onto the heap. I'm dropping the stream interface and the count ordering. `pending` becomes an unordered list, and `Place` just pushes both children. The transposed lane buffers in `CxBoxFitScratch` go with it. I still have to confirm that the batch loop handles one-triangle entries correctly, because leaves are no longer fitted separately.

Order must not leak into the result. Boxes whose fit draws from the generator still go to `deferred`, a min-heap by node index, so the generator is still consumed in depth-first order. The batch comment already says each lane's box must match what fitting it alone gives. If that holds, changing the order in which pending boxes are grouped should leave every node's box unchanged.

Tests should cover several points. Segment-query results should match the eager version across a range of meshes. A freshly built tree should have null `segmentNodes`. After the first query the pointer should be non-null and 16-byte aligned, and later queries should return the same pointer. An empty mesh should yield null. Built trees, meaning every node's box, should be bit-identical to those from the previous streamed build for the same seed.